The local API provider's tests cover registration and the answers to unknown interfaces and operations, but nothing checks what happens when an interface is unregistered. Nothing checks that a name can be registered again once it is free, or that calls keep routing while other threads change the registry. Clients of one provider may well run on several threads, so a regression in removal or in concurrent routing could go unnoticed. I want tests that pin down unregistering and re-registering, and that routing stays correct while other threads register and unregister interfaces at the same time.

Today the provider's tests register `Api` helpers and route calls through `Call`. They check the output text, the error names and each helper's `calls` counter. `Unregister` is part of the provider's interface, but no test uses it. I want its contract written down. Unregistering a registered name succeeds once and fails the second time. A call to the removed interface then answers `ErrorNames::kOperationNotFound`. Registering a different `Api` under the same name afterwards routes to the new one. The two counters should show that the first implementation never receives the call and the second receives exactly one.

The concurrency test is the larger part. Two threads each loop `kRounds` (200) times, registering and unregistering their own interface. One thread uses "com.example.b" and the other "com.example.c". Meanwhile the main thread keeps calling "com.example.a", which stays registered throughout. I give each thread a distinct name on purpose. If both used one name, a `Register` could legitimately fail while the other thread holds it, and the counts would not be deterministic. With separate names every `Register` must succeed and every matching `Unregister` must succeed, so each thread's count has to come out at exactly `kRounds`. The `&&` means an unregister counts only after its own register succeeded. Each thread writes only its own slot of `changed`, so the test itself adds no data race.

After joining, I expect every routed call to have been answered correctly. I also expect `Registry().List()` to hold only the one served interface, which shows that no register/unregister pair leaked an entry. The real value comes when this runs under the thread sanitizer. There it should show whether routing conflicts with the registry changes, and probably whether routing can proceed without taking a lock. I note that in a comment rather than asserting it, since a plain run only checks outcomes.

The file needs `<thread>` included. I do not mean to add sleeps or barriers: interleaving is left to the scheduler. Only the final counts are asserted, so the test cannot become flaky on timing.